The registry-reading helper's private key wrapper lives in a bare anonymous namespace at global scope. That risks clashing with other internal helpers of the same name when files are combined or built together. It should sit under the project's own namespace, and registry reads should behave exactly as they do today.

Today ScopedRegKey, the wrapper that closes an open registry key when it goes out of scope, sits in an anonymous namespace at global scope. ReadRegistryValue uses it unqualified, opening the key with RegOpenKeyExA and then querying with RegQueryValueExA. A file-local anonymous namespace at global level can still collide with an identically named helper if translation units are merged, for example in a unity build. The project convention is probably to keep internals under quorb, so I'm nesting the anonymous namespace inside namespace quorb.

I'm leaving ReadRegistryValue itself at global scope. The header probably declares it there, and moving it would mean touching every caller and the header too. Because the function stays outside quorb, it has to name the wrapper as quorb::ScopedRegKey. Its behaviour does not change: it still returns 0 when the open fails, and returns 1 only when the query succeeds. A test only needs to confirm this still compiles and that an existing value reads back as 1 while a missing key reads as 0.